When a loop statement fails partway through, the suffix naming the pass is wordy, e.g. "division by zero (in the pass where 'i' is 3)". It should read compactly as "(at i = 3)". Long counter names must still be cut to a readable length without splitting UTF-8 characters.

Today Quoted wraps text in single quotes. If the text exceeds kMaxQuotedBytes (40), it first backs the cut point up past UTF-8 continuation bytes (those matching 10xxxxxx), so a multibyte character is never split, then appends "...". InPass builds the loop-pass suffix with Quoted(name). To get "(at i = 3)" I need the same shortening without the quotes. Copying the truncation loop into InPass would duplicate the UTF-8 edge case. Instead I'm pulling the shortening out into its own function, Shortened, and having Quoted call it between the quote characters. That way Quoted's output stays the same for its other callers. The constant becomes kMaxNamedBytes now that it no longer belongs only to quoting.

Edge cases stay as before. Text of 40 bytes or fewer passes through untouched. If byte 40 is a continuation byte, the cut moves back to the start of that character. The test expectations for the division-by-zero and ASin rows need updating to "(at i = 3)" and "(at i = 1)". A test with a long multibyte counter name would probably also be worth adding, to pin down the truncation.